The quote table has three gaps that show up in the demo. First, at 1024×768 its columns are wider than the window, and nothing on screen lets the user scroll them sideways. Second, the mouse wheel does not move through the rows. Third, typing a code that is already on the page only selects that row, when the user expects its chart to open as it does for other codes.

The fix should add a horizontal scroll bar under the rows that appears only when the columns overflow and keeps the code column in place. The wheel should move three rows per notch. Typed codes should always open the chart.

The desk test also needs updating, because it hard-codes a futures contract month and the demo's months now follow its clock.

Today the page works out how many rows fit as height minus `kHeaderHeight`, divided by `kRowHeight`. The only way to reach columns to the right is with the arrow keys. The desk test types "rb2410", presses Return, and checks two things: that the selected row is rb, and that only `600000`, which is not on the page, reaches `opened`. Both the literal and that expectation are now wrong. The demo's contract months follow its clock, so rb2410 may not exist. A code on the page should open the chart as well as select its row.

For the lookup part of the test, I'll stop naming the contract. I'll walk `market().futures()` and take the first id that is six characters long and starts with "rb". I'll assert that one was found, then type it. After Return, the lookup edit should be hidden and the selected row should carry rb's key. `opened` should now have two entries, the second being rb, and the chart should be the current page. I then go back to the table, where `600000` becomes the third open. Since a code on the page moves to the chart, the test has to call `returnToTable()` before the next lookup.

For the columns, I could wrap the painted table in a `QScrollArea`, but that would also scroll the code column away. It would also fight the model's own column scrolling, which the Left and Right keys already drive. So I'll use a plain horizontal `QScrollBar` on the page instead. Its value is the number of columns scrolled out of view, and the model does the actual scrolling.

The bar is only shown when the summed column widths exceed the page width. It sits flush with the bottom edge, so its geometry's bottom is `height() - 1`. The bar takes space, so the page-rows calculation has to subtract its height whenever it is visible. Otherwise the last row is painted underneath the bar. Showing or hiding the bar also changes the row count, so that has to be recomputed on every visibility flip as well as on resize and page change.

The bar and the keys must stay in step in both directions. Moving the bar scrolls the model, and pressing Left moves the bar's value. The value-changed handler should ignore a value that already matches the model, so the two updates don't feed each other.

The wheel is simpler. One notch is a delta of 120, and it should shift the page's first row by three. A down notch moves forward, an up notch moves back, and the result should stay within the rows that exist.

The new test opens the demo, resizes the window to 1024×768, and lets events settle. It then pins down the following:
- The bar is visible and flush with the bottom.
- Setting the bar to 3 scrolls the model three columns, while column 0 is still "代码".
- Pressing Left brings the bar to 2.
- Widening the window to 3000 hides the bar, and the window is then narrowed back to 1024×768.
- The header plus the page's rows fits within `height() - bar->height()`.
- The page holds more rows than fit plus three, so a wheel notch has room to move.
- A synthetic down notch advances `paging().first` by 3, and an up notch restores it.

A screenshot at 1024 wide goes into the artifacts for a visual check.